The picture view in the measurement window shows a diffraction picture, and lines can be drawn on it. It cannot find the diffraction spots, though. Users have to place every line end by eye, and that is imprecise.

The Tools frame should get a "Find spots" action. It should locate the spots without freezing the window and draw a circle on each one. It should also report how many were found, or why none were. While drawing lines, an end should snap to a nearby spot centre, and holding Shift should place it freely. Opening another picture should discard stale spots.

Today the view knows its picture, the geometry that maps picture points to the screen, and the line slots in the measurement state. A press and release in measure mode turn screen positions into picture points through toPicture, and those points are exact mouse positions. There is a spot finder in the picture code, and the grey conversion is already tested for every picture kind. Nothing in the view calls the finder yet. The header only has the move/measure modes, zoom and clean.

Spot finding on a full picture can take a while, so running it on the GUI thread would freeze the window. The view will own a BackgroundTask. findSpots copies the pixel source, which shares the pixels and is only read, and runs FindSpots with a stop flag. The worker hands back a closure that runs on the window's thread and calls setSpots with a status text: no spots, one spot, or n spots. A failure signal from the task also goes through setSpots with a "Spots not found" message. cancelFindSpots stops a search and keeps the old spots. loadPicture calls forgetSpots, which cancels any search and clears the spots, because spots from another picture are meaningless. A single spotsChanged signal lets PictureTools enable the button only when there is a picture and no search is running, and show or hide the status label. I prefer this to adding more reasons for toolsStateChanged, because the spot state is separate from the zoom and mode state.

For snapping, a private lineEnd(position, modifiers) replaces the bare toPicture call at press and release. It returns the centre of a spot within reach unless Shift is held. It also records snapTarget_ so the paint code can highlight that spot while the button is down. setSpots resets snapTarget_ so no stale index survives. spotCircleOnScreen gives the drawn circle: twice the spot's width in picture pixels, scaled with the zoom, but with a minimum radius on screen. Spots are stored in the picture's own pixel coordinates, with the centre of the top-left pixel at (0, 0), so they need converting to the view's picture points.

Tests should use a generated lattice picture, saved as 8-bit and as 16-bit grey. They should check that the found spots lie near the true ones and that the button disables during a search. They should also check the status texts, that opening a new picture clears the spots, that cancelling keeps the earlier ones, and that a drawn line end lands on a spot centre but not when Shift is held.